Operations are chosen by passing loose strings such as "search", and their failures come back only through a shared, global error object that any later caller can mistake for its own. Each request should name its operation as a typed value and get back its own outcome, carrying the file and the error, with nothing left behind in the shared error.

This header has an inline free function, Operation. It calls the start step, records whether it started, waits on the document, runs the finish step, and returns an OpRun holding started, ended and the outcome. Login, Search, Logout and Download are thin wrappers around it, and other tests call it directly. The operations are about to become a typed value named Operation, used as Operation::Search and passed to Take. A free function with that same name in the same scope would hide the type, so a declaration such as Operation action would stop compiling. The helper has to give up the name.

I could keep the function and make every use of the type write ::Operation or an elaborated specifier. The carrow fixture does write ::Operation, but only because its own member function is also called Operation. Making every test do that for a free helper is noisy and easy to get wrong. Renaming the helper to RunSteps is cheaper and describes what it actually does: it runs a start step and a finish step.

The behaviour stays exactly as it is. Only the name changes, in this file's own wrappers and at the direct call sites in the answer and search-answered tests. The tests also need a check that nothing is left in SharedError() once an outcome has taken its error, which the sequencer and carrow helpers now assert.